When a picture's position or size falls outside what a .pptx can store, the refusal message quotes the offending value through std::to_string, so a typed 3000000 comes out as "3000000.000000 points" and 12.5 as "12.500000". That padding makes the message look machine-generated and hides the number the user actually entered. The offending offset or extent should be shown as the user typed it, without trailing zero padding. The limits it is compared against should keep their current one-decimal form.

Right now checkOffset and checkExtent build their refusal text from two sources. The limits come from pointsText, which runs snprintf with "%.1f" on the EMU bound divided by emuPerPoint. The value the user supplied goes through std::to_string(points), which always prints six decimals. The limits read cleanly and the user's own number does not. The step message in checkExtent uses std::to_string on emuPerPoint, which is an integer, so it is already fine and stays as it is.

I don't want to add a second near-copy of the snprintf buffer code. Instead I'll turn the helper into a general formatter that takes a format string and a double. I'll keep a thin limitText wrapper so the limits still print with "%.1f" in points. The typed value gets "%.10g". That drops trailing zeros and keeps integers integral, and it still carries enough digits that a value just past a bound does not round onto the bound itself in the message. Very large or very small magnitudes switch to exponent form under %g, which I accept for a refusal message. The 32-byte buffer comfortably holds any %.10g output, including a sign and an exponent.

A test should pin the exact message for an integer-valued out-of-range offset, which should have no decimal point. It should also cover a fractional extent such as 12.5 beyond the limit, printed as "12.5". I also want to confirm the limits still render with one decimal, for example at the low end of the positions message.